Several test files in the vector test suite repeat the same setup and parsing code. The full-sheet test scans the emitted document with its own regex to find where each of the sixteen labels is placed, then checks the positions inline. Other tests open with the same reset / set ill / make a single item sequence, and two files each keep their own copy of the simple barcode document builder. The test files also split into several back-to-back anonymous namespaces for no reason. I want this setup shared so each test states only what it checks, and so that a change to the output format has to be fixed in one place.

At the moment the sixteen-labels test builds a regex itself. For ill 1115 (PDF) it matches the "q … cm" translation, and otherwise it matches "gsave … translate". It collects the x/y pairs, asserts there are 16, and checks that x is 20 for the first eight and 130 after, and that y is 520 minus (30 + 60·(n mod 8) + 50). The BarFontText test opens with resetAll, gOut.ill = 88 and singleItem(200, 30). That same prefix appears across the frame tests, and the dialect file keeps its own copy of the document builder.

I'll move all of this into the shared doc fixture. A labels(doc, ill) helper returns each placement's x, y, body and first text run. expectSixteenPositions holds the exact assertions that are inline today, so the check does not change. freshItem(ill, w, h) does the reset, sets ill and makes a single item. simpleDocument becomes a fixture function that takes the optional page callback, and the dialect test calls it with its coverage page. One thing to look at there: the old dialectDocument did not set gSym.TeF to "Code 128", and the shared builder does. That might change the dialect output, so those tests need a rerun to confirm. Since the regex now lives in the fixture, this file no longer needs the regex include. The fixture also drops its hand-written line splitter in favour of linesOf.

Inside the test file I'll merge the adjacent anonymous namespaces into one, which changes nothing about behaviour. The tests themselves should still pin down exactly what they do now: sixteen placements in column-by-column order at the same coordinates for every ill, including the PDF path, and the 1.5 mm low-symbol text check on an item set up with ill 88 and size 200×30.